The file reader keeps two descriptions of the mapped text that must always agree. One is a raw pointer to the start. The other is the mapping plus an offset into it. Both are set in two places, when a whole file is mapped and when a part of another reader's mapping is taken, and either one can stand for "is this file mapped". This is easy to get wrong when the code changes. Separately, the end-of-file mark byte is defined twice, once in the reader and once in the file scan. The reader should keep a single description of the mapped text, and the mark should be defined once where both users can see it.

Right now `TFileReader` holds `mapped_` next to `mapping_`, `mappingOffset_` and `mappedSize_`. `Open` sets `mapped_` to `map_->Data()`. `ReadMappedPart` sets it to `mapping_->Data() + offset`, so it is always derivable from the other two. `Fill` and `GiveAwayBuffer` test `mapped_` to decide whether the text is mapped. `FillFromMap` reads from `mapped_ + end_`, yet it releases pages through `mapping_` and `mappingOffset_`. So the same position is tracked twice, and the two copies could drift apart, for example if a path ever set `mapping_` without `mapped_`.

I'll drop `mapped_` and make `mapping_` the only signal. `Data()` becomes `mapping_->Data() + mappingOffset_` when mapped and `buffer_.data()` otherwise. `FillFromMap` reads from `Data() + end_`. `Fill` and `GiveAwayBuffer` test `mapping_`. In `Open`, `mappingOffset_` has to be zero for a whole file. It starts at 0, but I should check that a reader reused across files resets it. The mapped-text comment in the header moves to the remaining fields and says the text is `mappedSize_` bytes from `mappingOffset_` on.

The `kEndOfFileMark` constant in the anonymous namespace here duplicates the one in the scan code, where `MendStartOf` trims the part's last line at the mark. I'll make it a public static member of `TFileReader` and have the scan code use `TFileReader::kEndOfFileMark`, so the reader's cut and the mend's cut can't disagree. Tests should cover three cases. A mapped part at a nonzero offset must yield exactly its own bytes. A mark inside a mapped file must end the text there. And a buffered, unmapped file must still be allowed to give away its buffer, while a mapped one must not.